Template ids, out-of-memory handling and per-request cleanup are loose today. Any word of the request heap that happens to look like a template record is accepted as an id, including text a script assigned. A fetch that runs out of memory half way keeps the space it took. Assigning from an array converts the caller's values in place. Replaced parses and an output buffer that grew for one big page are never given back. Wanted: ids that name only real records of the current request, failed fetches that free what they took, caller arrays left untouched, and memory returned at request start. Long-running workers need all of this.

The test file pins several behaviours that I read as weak spots. The assignment test expects the value under "a" in the passed array to come back as IS_STRING: the template code converts the caller's zval in place while filling a row. The random-id test walks every byte of the heap handed out so far and only asks that at least three addresses are accepted. That means acceptance rests on whatever the bytes there look like. It cannot rule out a record-shaped value that a script assigned, since assigned text lives in the same request heap as the records.

My plan is for the heap to keep a map of where records begin, and for each record to carry the request it was made in. The copy code's header now says so. A stamping helper sets the magic, pool, request tag and null value lists, and marks request-heap records in the map. An id then names a record only when the map and the tag both agree with the current request. I prefer this to making the magic check stricter, because a script can copy any bytes it likes into a value. The new test does exactly that: it assigns a byte copy of a real record and expects "argument to id should be template_id". The random-id test changes to step by 8 bytes. Each place is tried once encoded with the request's tag, where exactly three are accepted (the copy, its prototype and its instance), and once as a bare address, where none are.

For running out of memory, a copy that fails is already left truncated and not linked in. Now it also has to release the heap back to where it stood before. That needs a release-to-mark operation that also clears record marks past the mark. Otherwise a stale mark could let a later id name freed space. The test fills the heap, leaves 64 KB, asks for instance 10 of a 200-sub-block row, and expects NULL with "memory exhausted". It also expects the heap top to be exactly where it was, a later load to succeed, and the block to still render its one instance. The exhaustion test now sizes its filler with BRISKO_HEAP_LIMIT instead of BRISKO_HEAP_RESERVE, since the heap's limit is probably renamed along with the reset policy. That policy keeps pages only when the last two requests both used them.

I also want the row and tag lists to handle size and order. The test fills 2000 rows shuffled and also in reverse, and both must render in index order. Fetching the same index twice must give the same id. It also assigns 3000 names that are no tag, then reassigns one. All must stay as 3001 entries, the second value replacing the first in place. A block named "a}b" has no tag, but it can still be fetched. With tagname checking on, assigning such names warns "Illegal tagname". Probably the current linear lists get slow here, so the slot structures need a look.

At request start, the cached file table must free a parse it replaced. The test forces a reparse twenty times by zeroing ctime. It then measures allocated bytes, using mallinfo2 or the ASan counter, and requires growth below the text size. The write buffer that grew past BRISKO_WRITE_BUF_KEEP for a 6 MB page must shrink back to BRISKO_WRITE_BUF_SIZE, and it must still render afterwards.

The edge cases I am watching are a release that crosses a marked record, and ids from a previous request. There is also the ASan build, where mallinfo2 does not count its allocations, which is why the allocator counter differs by build.